The bot client cannot survive a dropped connection. It can only log in from scratch, and it keeps whatever hand it believed it held. A bot that reconnects mid-game needs to log back in to its seat and rebuild its tiles from what the server sends. This matters so that long games with drops stay consistent.

Today BotPlayer offers only LoginFrame, so a reconnecting bot looks like a fresh login. Its state, hand_ and pungs_, lives on from before the drop. The server already sends GameStart carrying a relogin id and then a Restore frame. The bot ignores both, so after a reconnect it plays with a stale hand. I want a ReloginFrame that sends the account, the key and the id from the last game start. That means a reloginId_ member, filled in from TableState when value[3] is kGameStart, read little-endian from four bytes at layout::kReloginId. I also want a private Restore(const Frame&) that clears hand_ and pungs_ and refills them from the concealed and shown pairs.

Restore is the fiddly part. Shown tiles come in runs of three, and a kong carries its fourth tile right after. I count only pungs that are not kongs, so that a later added kong still has the right pung to extend. GameParams should clear the hand too. I handle Restore only when it is mine. On the server, a relogin between hands probably needs a TableWaiting so the bot knows to send ready again. A loopback test should drop and re-login clients at random across several hands, check that the bot's hand matches the server's, and check that the hands still finish.